When ResolveIPv4 fails, callers only get false. They cannot tell a name-server or lookup error from a name that resolved without any IPv4 address, so they cannot report it usefully. Callers that want the resolver's error code should be able to get it, and existing calls should keep working unchanged.

Today ResolveIPv4 returns false on an empty host, on any non-zero result from getaddrinfo, and, probably, when the answer list holds no usable AF_INET entry. The getaddrinfo code is compared against zero and then dropped, so every failure looks the same to the caller. I want to keep that code and pass it out through an optional int* parameter that defaults to nullptr in the header. That way existing call sites compile unchanged. I prefer this to changing the return type, because that would touch every caller, and a bool stays the simple answer for most of them.

For the contract, I set *failure to 0 at entry, before the empty-host check, and only overwrite it when getaddrinfo returns non-zero. So an empty name, or an answer with no IPv4 entry, leaves 0, which matches the header's "0 when it answered without an IPv4 address". All writes are guarded by a null check. Tests should pin down three cases: the default argument still works; an unresolvable name gives a non-zero code and leaves address untouched; an empty host gives false with failure at 0.